Opening a folder with TDirLister::Open currently allocates a fresh path string on every call, which breaks the lister's promise that walking a whole tree allocates nothing per folder. Opening folders should reuse storage across calls, and trailing separators should still be stripped.

Right now OpenFolder takes a std::string_view and copies it into a local std::string. It then pops trailing kSep characters while the size is above 1, so a trailing separator does not make open() follow a link at the end, and passes c_str() to open. Because the copy is rebuilt on every call, every folder TDirLister opens costs a heap allocation for any path past the small-string size, even though the class exists to keep its buffer between folders. I could cache a buffer inside OpenFolder itself, but a free function could keep one only in a static shared by every caller. So the lister holds a path_ member. In Open I assign path into it, strip the trailing separators there, and hand OpenFolder a const std::string&. Once path_ has grown to the longest path seen, assign reuses that capacity.

This moves the stripping duty onto the callers, so the header comment should say OpenFolder expects a path without a trailing separator. Any other callers of OpenFolder probably need to strip it themselves now and still need a check. The edge cases stay as they were: a lone "/" keeps its single separator, and the PATH_MAX branch still sees the stripped length. A test should open a symlink to a folder given with a trailing slash while follow_last is false and confirm the open still fails as before. It should also confirm that repeated Open calls on short and long paths keep working.